When the input file stops being readable partway through, the converter should still write every complete record that came before the failure, report how many it processed, and then report that it cannot read the input file, exiting with status 1. This should behave the same on the Linux and Windows builds. On Windows, the runtime's fread returns nothing from a request once a later read inside that request fails. Because the program reads in large chunks, a mid-file failure can therefore drop records that were in fact readable.

The only test of a failed read today uses /proc/self/mem, which fails on the very first read, so the output is empty and nothing checks what happens to records read before a failure. The reader works in 64 KiB chunks. On Linux, an unbuffered fread hands back the bytes it got before the error, so those records survive. On Windows, a failing read inside a chunk request loses the whole request. The Windows path probably has to read in a way that still gets at the bytes before the failing point rather than trusting one large fread. That read code still needs a look. The Linux side in stream_bytes already returns what fread gave and treats the read as failed only when it got nothing and ferror is set.

The end-to-end test should build a datalog large enough to span several chunks: 2000 records of 16 values each, with a fixed seed. It should serve that file through the partly_readable helper with only a prefix readable. I pick prefixes of 8 KiB, 128 KiB and 200 KiB, which cover a failure inside the first chunk and failures after whole chunks have gone by. Mapping at address 0 needs root, so the test skips when the source isn't ready.

The test pins down the exit status of 1 and the exact stderr sequence: the banner, the processing line, the header report, "Analysing datalog file", then "cannot read input file" with the path. It also checks that the output has exactly (readable − 1152) / 128 lines, so a record cut off by the failure is not written. Finally, stdout must carry that same count followed by " records processed".